After a login, the renewal timer for the new session is set from whatever the settings store holds, not from the session just obtained. If the store cannot keep the session, the new session is never renewed. A session whose user id reads as 0 is also kept, and later starts then run as user 0. The timer should follow the new session's own expiry, and sessions of user 0 should never be used.

Today obtainSession calls renewalTimerFromStore. That reads the stored session time through checkSessionTime and returns early unless the result is kSessionValid. So when writing the session failed, or the store refused it, timer 2 is never armed, even though the login succeeded. It also means the store is read again right after the write. I want authGetSession to hand back the expiry it computed, through an optional out-pointer, so existing callers keep working. Then obtainSession can arm the timer from that value. The new helper takes an expiry file time. For 0 it keeps the present behaviour: timerCapped_ cleared and the timer stopped. Otherwise it converts the remaining 100ns ticks to milliseconds and sets the timer only if some time is left.

User 0 is the second gap. authGetSession currently installs and writes such a session and only logs it. It should log and return 0 before adopting or writing it. At start-up, a stored uid of 0 should be treated as missing, which forces a login. Tests should cover a stored user-0 case that forces a login and leaves currentUserId nonzero. They should also check that after a login with a working store and with a refusing one, exactly one timer is set, close to a day, and no "Month = " line is printed after the login.